When a student is working a fault-location exercise on a hidden line, the web page offers no way to see the answer afterwards. They should be able to reveal where the fault really is and compare their saved results against it. The Reveal control should appear only while an exercise's hidden line is connected.

Right now the web build exports functions to the page, such as korvan_connect_line_file, which connects a line and returns an error string. Nothing lets the page ask what the hidden line actually is, or how the saved fault-location results compare with it. The helpers that recognise an exercise line (ExerciseSeed on the line's name) and format the comparison (ExerciseRevealText) probably live in the line_file exercise headers, so I only need to include them and add one more exported function.

The new export reads ConnectedLine(). If a line is connected and its name yields an exercise seed, it returns ExerciseRevealText over that line and lineRecord.saved. Otherwise it returns an empty string, which the page treats as the signal to hide its button. I keep the result in a static std::string, the same way the connect export keeps problem, so the returned char pointer stays valid after the call returns. A test should cover three cases: no line connected, an ordinary line, and an exercise line with several saved results. Only the exercise line should produce text.